The board window repaints only the tiles each game change says it touched, and it carries its own bookkeeping to find card pictures: reuse from another tile, a prepared set for saved games, or a fresh read. If a change under-reports its tiles, the screen silently drifts from the game, and the two picture paths can disagree. The board should always show exactly what the game holds: cards, marks, cursor, and what screen readers hear. Each card picture should be read from disk once and reused, and a saved game naming a missing picture should still be refused whole.

Today BoardWindow::paint takes a Change and walks the nine positions, skipping any that Change::touches rejects. For each touched tile it sets the mark and both accessible names, then compares m_game.shown(p) with the tile's placement. When they differ it looks for a picture in three places in turn: the Pictures array passed in for a saved-game rebuild, a snapshot of what the other tiles held before, and finally a fresh readCardPicture. The cursor is drawn separately by BoardView, which knows nothing of the game.

The weakness is that the screen is only as right as each Change's list of tiles. A missed position leaves a stale card, mark or screen-reader text, and nothing corrects it. The picture lookup is also spread between a before-snapshot, the prepared array threaded through playSteps and the runSequence lambda, and the file reader, with two error messages built on their own. I would rather the view draw from the game directly and compare state instead of trusting a delta.

So BoardView takes a const Game reference and gets a redraw() that visits every tile. It sets the card only when shown differs from the tile's placement, and always sets the mark and the cursor from m_cursorShown and m_cursor. It sets the accessible names only when the text actually changes, so a screen reader is not told the same thing on every pass. Pictures come from a cardPicture() backed by a QCache keyed by card * 10 + orientation. I am assuming orientation stays below ten; that needs a check against the placement definition. A swap then costs cache hits instead of a before-snapshot. The loaded-game check in loadSavedGame can call cardPicture for all nine saved placements, and those reads stay in the cache for the rebuild, so the Pictures type, the prepared parameter and the lambda capture all go away. I size the cache at twice PositionCount, room for the board's nine pictures plus a saved game's nine, so pictures read during that check should still be cached when the rebuild runs.

Every caller of paint becomes m_view->redraw(): setUp, settle, the start of playSteps and each step, and onTileClicked. settle keeps its Change only for the sound and the win. pauseAfterStep's comment no longer says only the changed tiles are painted. The failure text moves into cardPicture and only names the file and the reason. redraw adds that the tile stays empty, and loadSavedGame adds that the game was not laid out and is unchanged. The tile is still emptied before the message appears. The cardPicturePath helper and readCardPicture leave this file, so dataFile and the file-reading includes belong in the view now.

A few edge cases. Because the null-placement comparison is unchanged, an empty shown slot still clears the tile without a read. A failed read is not cached, but the tile still takes that placement, so the next redraw finds shown equal to the tile's placement and neither reads the file again nor repeats the message; that seems acceptable for a damaged install. Change::touches and Change::tiles are probably unused by the window after this, though other callers need a look before anything is dropped.

In the game tests, play() no longer reports touched tiles, so tilesOf goes and the expected strings lose their ":n" parts. A view test should check that after any sequence of moves each tile's placement, mark, cursor and accessible names match the game. It should also check that a swap reads no file and that a saved game naming a missing picture leaves the game unchanged.